The wizard tracks its page and buttons as many separate flags: next, analyze, synchronize and back enabled, tabs visible, which action is on top, and the current page. Every step has to set each flag by hand, so they can drift into combinations that make no sense. The page and buttons should always follow from one clear point in the flow. What the user sees after each outcome must stay as it is today.

Today synchronize() turns back and synchronize off at the start. It then patches them on each way out. A dry run turns back on but leaves synchronize off. A refused mass-deletion confirmation turns both back on. A journal that cannot begin a run turns back on. A finished run puts Finish on top and turns back on. Each exit has to recall which flags it touched, and each step has to change several parts of the state. analyze(), next(), cancelNext() and back() work the same way. I am replacing the flags with a single stage value and deriving the page, the button on top, the enabled states and tab visibility from a table. The stage becomes the only thing a step writes. I could instead keep the flags and add a consistency check, but that still leaves every step setting them by hand.

In synchronize(), the start becomes Synchronizing. A dry run and a journal failure both become NotSynchronized, so that stage must map to back on and synchronize off. A stopped run goes back to Recommended, which must re-enable both. Success becomes Synchronized, with Finish on top and back on. runUnattended used to read synchronizeEnabled directly, so it needs a look. Tests should check every accessor after each of these exits, and after analyze's cancel and identical paths.